The disk image target used in production still carries hooks that only tests need: a plan for injecting read, write and capacity failures, and a log of every write it receives. Shipping code should not hold test machinery, and any other test device should be able to fail or record writes the same way. The fault plan and the write log should live with the test support code, as a wrapper around the real target. The image-target tests, and the other suites that rely on these hooks, must keep checking exactly the same behaviour as today.

Today the image target tests use the target for everything. `run` takes an `ImageTarget&`. `fileBytes` reads the backing file through `target.path()`. The fault tests call `faults()`, `writes()` and `clearWrites()` on the target directly, and `WriteRecord` comes from the scsi namespace. So the production class holds a fault plan and a write record that nothing outside the tests ever touches. That coupling is what I want to remove.

I'll move the plan, the log and `WriteRecord` into the test namespace, inside a test device that wraps a shared `ImageTarget`. It presents the same device interface and can fail or record a command before passing it on. A subclass of `ImageTarget` would look simpler, but it would keep the hooks tied to that one class. A wrapper can sit in front of any device. The transport and discovery paths already accept a shared device when an adapter is attached, so a wrapper fits there without changes.

In this test file, `run` needs to accept the general `ScsiDevice&` so the same helper drives either the bare target or the wrapper. `fileBytes` should take a path instead of a target, because the wrapper is not an `ImageTarget`. The wrapper still exposes `path()` and `readOnly()`, so the call sites only change how they get the path. Tests that never touch faults, such as the error-sense test and the 4096-byte sector test, stay on the bare target. The 16-byte-command test above 2^32, the read-only test, the Nth-write test, the read-fault-range test, the capacity and command-width test and the adapter-through-transport test all build the image first and then wrap it. Each gets a short comment saying the faults and the write record belong to the wrapper.

The edge cases are about ordering inside the wrapper. The read-only test expects both refused writes to appear in `writes()` even though they fail with sense 7/0x27/0. The failing-Nth-write test expects the failed write to be recorded while leaving the file untouched. So the wrapper must record every write before it decides whether to fail or forward it. The read-fault-range test needs any read touching sectors 10 through 14 to fail. The capacity and command-width faults must also answer from the wrapper without reaching the image. The adapter test attaches the wrapper to the transport, so it depends on the transport accepting it wherever it accepted the target.

Other code has to follow. `DiskStack` should store and return the wrapper rather than `ImageTarget`. The layout exercise helper takes the wrapper and iterates `test::WriteRecord`. The simple-fs and layout suites switch to `test::FaultPlan` and `test::WriteRecord`. The discovery test that turns off capacity wraps its opened image before setting `failCapacity`. After all that, `ImageTarget` can probably lose its fault and record members altogether. I still need to check that nothing else in the project reaches for them.

The tests should pin down that behaviour is unchanged through the wrapper. Writes land in the file at the right offsets above 2^32. Refused and failed writes leave zeros but still show up in the record, in order, and `clearWrites` empties the record. Reads inside the fault range fail while reads outside it succeed. The plain target keeps answering errors with fixed-format sense without needing any of the test hooks.